The settings module carries a player-window-specific struct and write function that only the settings round trip uses, which mixes window concerns into general settings code. Remove them while keeping behaviour: values changed live in the window must still reach the store before the settings pages open, so the pages show them.

Today openSettings in SettingsRoundTrip copies ten live values into a PlayerLiveValues struct field by field, then calls writeLiveValues. That function opens a SettingsBatch on the store and puts each value under its key. The same mapping is written twice: once into the struct and once out of it to keys. The struct and the function sit in the generic settings header and source, even though only the window needs them. I could move the helper next to the window. That would still leave the intermediate copy, so I will instead write the puts straight into openSettings. CaptionSynch keeps its choice: syncOffset() when captions exist, otherwise state_.captionSync.

I will put the batch in its own block scope. That way it probably finishes before the settings::get of CaptionDivideLength that follows. Any other code that still refers to PlayerLiveValues or writeLiveValues needs a check. A controller test should change captionStyle().fontOffset without writing it, call openSettings, and assert that the store's Caption FontOffset holds that value.